A FreeType face can outlive the shared FreeType library it was opened from. The library is kept in a function-local static that calls FT_Done_FreeType when the program exits. Any face still alive at that point, for example one held by another static or by a cache torn down late, then calls FT_Done_Face on a library that is already gone. Every face should keep its library alive until the face itself is released, whatever the order of teardown.

Right now SharedFreeTypeLibrary hands out a bare FT_Library taken from a static unique_ptr. A FreeTypeFace stores only its FT_Face, so nothing ties the face to the library. The order in which statics are destroyed then decides whether FT_Done_Face runs on a library that still exists. I am changing the accessor to return a shared-ownership handle, FreeTypeLibrary. The static holds one reference, and its deleter calls FT_Done_FreeType. A failed FT_Init_FreeType gives a null handle, so the existing `if (!library) return nullptr` check in Open still works. I considered leaking the library on purpose instead, but that hides real cleanup. Reference counting keeps the library alive at least as long as some face needs it.

FreeTypeFace gets a library_ member, declared before face_. Members are destroyed in reverse order, and the destructor body's FT_Done_Face runs before any member goes away, so the library reference is dropped only after the face is done. I'll note this ordering next to the field. Open passes library.get() to FT_Open_Face and then moves the handle into the constructor. Callers that used the raw handle, such as the tests that call FT_New_Memory_Face, need `.get()` added. Other users of SharedFreeTypeLibrary probably need the same and still need checking. A useful test would release a face after the static's own reference is gone, but that is hard to arrange, so compiling and the existing glyph tests may be the practical check.